Song-model code that scales ticks about the time selection start has to reach into the editors layer for that helper, and it pulls in media headers as well. The helper should belong with the time selection in the song layer, so the model no longer depends on editors or media code.

ScaleTickFromSelectionStart computes truncate(start + (tick − start) × factor) and clamps the result to the i32 range. Today it lives in the editors' conductor-selection-scale file. That file includes time_selection.h only to read gTimeSelection.start.tick, so the editors layer is where the function sits, but the data it depends on is in the song layer. I am moving it into time_selection.cpp and declaring it in its header. That makes the song layer self-contained, and the editors can still call it through the header. In the same pass I am dropping this file's include of media/track_media.h in favour of song/model/media_hooks.h and region_lists.h, which matches the hook split happening across the model.

The body moves unchanged: values at or above 2147483647.0 return 0x7fffffff, values at or below -2147483648.0 return INT32_MIN, and anything else is truncated toward zero. A test should pin down the identity at factor 1, a stretch about a nonzero start, both saturating ends, and truncation of negative fractions. I still need to check every caller that relied on the editors header and make sure it now includes time_selection.h.